The EnterChain test window still builds a "查 询" push button that the chain does not include. It sits between the combo box and the outside field. The fixture should hold only the chained boxes and the outside field, so focus checks stay unambiguous.

Right now ChainWindow creates the line edits a, b and c, the combo box list, a QPushButton labelled "查 询", and the outside line edit. It adds all of them to a QVBoxLayout and gives each an object name. The EnterChain itself only covers a, b, c and list. The button is created between list and outside, so in Qt's default tab order, which follows creation order, it probably becomes the next focus stop after the chain's last member. That makes any assertion about focus leaving the chain depend on a widget the fixture never uses deliberately. I'd rather drop the button than keep it and patch the tab order by hand, because an unused widget only adds noise.

Removing it means taking out the member, its entry in the layout's initializer list, and its setObjectName call. Anything else that refers to it by member name or looks it up as "button" has to go or change too, so I still need to search the test file for those. The tests should pin down what happens when Enter is pressed on the last chained widget, list: where focus lands and whether `finished` is counted. Focus should go to outside or stay in the chain, never to a stray button.